The device table loses the user's place too easily. The search text is case-sensitive, and it stops applying as soon as a type box is toggled. Any filter change clears every check box. After an address change, the result marks disappear on the next rebuild. They are stored by IP, which several devices can share. The IP column and the web login keep the old address, and a failed single change can still alter the device's record. Filtering should keep the search text, checks and outcomes together, per device. Users also want an "Export list" button that saves the listed devices as a CSV file. Each address change should go to the activity log.

Today OnLvnItemchangedListDevice rebuilds the rows from scratch. It inserts one row per device the type filter shows and starts every check at Unchecked. slot_SearchIP calls that rebuild and then deletes the rows whose cells do not contain the text, using Qt::CaseSensitive. So "nvr" finds nothing in "SXN-NVR". Any later type-box click goes through OnLvnItemchangedListDevice again, which brings back every row the search had removed. I want one path, rebuildRows, that takes its rows from a pure TableRules::listedDevices. That function applies the type filter and a case-insensitive matchesSearch over the same cells the table shows. The search text then holds through every rebuild until the user clears it. A refilter wrapper collects the checked MACs first and passes on only those still listed, through checksToKeep, so checks survive a filter change.

The outcome handling depends on row numbers that do not hold still. m_rowMap maps a dialog channel to a table row, but a rebuild or sort moves rows, so a late result can land on the wrong line. m_results is keyed by IP text, so two devices with one address share a verdict. The result cell lays a QLabel over an IP item made transparent, and that item keeps the old address for sorting and searching. For a single change the dialog writes straight into m_net, so the record changes even when the device refuses. btnlogin_click reads the stale item text. My plan is to key everything by MAC. m_channelMacs ties each channel to a MAC, and m_outcomes holds a code and a detail per MAC. A single change gets a copy of the record, like the batch path already does. The IP, mask and gateway are copied back into m_net only when Result >= 0, and the IP item's text is updated at the same time. The cell then carries only the mark, and login uses m_net's current address.

I could have kept patching the overlay label instead. But two texts drawn for one address is what goes wrong on selected rows, and it leaves sorting and searching on the old value. Letting the item hold the real address removes that whole class of mismatch. Outcomes are cleared in setDevices, because they belong to one search's devices. rebuildRows redraws the marks once signals are unblocked. setOutcome is public so the segment move can mark rows too, and its detail text reaches the notice through a setDetail on CToolTips, which I still need to check.

There are edge cases. The pending-records pointer must be valid only while the dialog runs, so runChangerIP sets it before exec and clears it, along with the channel map, afterwards. slot_OpenTipPage must return quietly when the MAC's device is gone or no run is pending. A device filtered out of view still gets its record updated and its outcome stored, and the mark appears once its row returns. The header recount now runs even when the table ends up empty, so the header box clears instead of keeping a stale state.

For the activity log, each result appends TableRules::addressChangeEntry, built from the current record, the attempted one, the device and the code. That happens before the record is overwritten, so the old address is still available. Export writes devicesCsv over the listed rows in table order, through QSaveFile, with a UTF-8 byte-order mark so spreadsheets read Chinese models and serials correctly. A failure shows a warning. "ALL" and the new strings go through CMultiLanguage.

Tests should pin down several things: case-insensitive search, including an empty text and an absent one; a search that survives toggling NVR off and on; checks kept across refilters; outcomes stored under "aa:01" and "aa:02" rather than IPs; an IP column showing the new address with no QLabel in the result cell; login opening the new address; and the CSV content.